When an Excel list has ZIP Code, delivery point or address cells that are formulas, and the file does not store their calculated results, those cells read as empty or 0. The affected records then silently get no barcode. Before a run starts, the user should get a single message naming the file, explaining that Tarnwick cannot calculate formulas, and telling them to open and save the file in Excel first.

Right now `beginRun` on the workbook list source only resets its state and, when results are not going into the list, creates the separate results file. Nothing looks at whether the chosen address columns hold formulas without saved results. Such a cell reads back as empty or 0, so its record is skipped without a word. I'll call a warning step at the start of `beginRun` that goes through the chosen columns (zip, zip5, zip4, dp, address). It asks the workbook whether any cell in them is a formula without a result and, if so, shows one message box for the whole run rather than one per record. The message text gets its own static function so tests can compare against it. The fake workbook in the tests needs a settable list of such cells, written as "row,col".

The test should pin down several things. Two ZIP cells in different records produce exactly one box with the exact text. A delivery point cell alone also warns. A formula only in the name column, which is not among the chosen address columns, gives no box. No such cells gives no box either. The expected text also checks that the file name appears as "mail.xlsx", not the full path.